Loading a model that another program is still writing (a download in progress, a copy still running) goes ahead today without any protection. The read lease cannot be taken while the file is open for writing, so the load reads a half-written file and is never told when the writer continues. The caller cannot tell this apart from a file system that simply has no leases, so it cannot choose to wait. A writer can also be held for as long as the main thread is busy, because break handlers run only when the main thread gets to them. Breaks should be answered promptly regardless of the main thread, and a caller should be able to learn that a file is being written.

Today take() folds every failure into a null pointer. That covers EAGAIN, which means someone has the file open for writing, along with EACCES and EINVAL. The header even lists "a file open for writing somewhere" among the lasting causes, but it is not lasting: it ends when the writer closes. I'll add an optional out-parameter to take() that reports why it refused. It defaults to impossible, and beingWritten is reported only when fstat succeeded on a regular file and errno is EAGAIN after the chain of fcntl calls. The caller doesn't pass the parameter unless it wants the reason, so existing call sites keep working. The model loader can then treat beingWritten as fileChanging instead of loading without a lease, and a separate fileBeingWritten() query can use the same reason.

The second problem is that breaks are delivered through the main thread's event loop. The signal handler writes to a pipe, the main thread reads it, and onBreak uses runOnMain. While the main thread is stuck, a breaking writer waits in the kernel until the main thread gets around to it. I'll move reading that pipe to a dedicated thread, using wakeThreadOnSignals instead of wakeOnSignals. onBreak on an already-broken lease will call wakeAsIf(leaseSignal()) so that the same break thread runs the handler, instead of posting to main. That means break handlers now run off the main thread and must never wait on it. The header has to say so, and every handler needs checking for that. Because watchBreaks() is no longer limited to the main thread, I'll put a mutex around its start-up so two concurrent callers don't both start watching.

Tests should check the following. A file held open for writing gives beingWritten. A directory or missing file gives impossible. Omitting the out-parameter still works. A handler set after the break runs exactly once on the break thread. A break is honoured while the main thread is blocked.